Deleting a large selection is slower than it should be. When the requested elements are expanded to everything that must go with them, each one pays for lookups that cannot add anything. The deletion should scale with the selection and still remove exactly the same elements as now.

ExpandDeletion walks a pending stack. For every element it takes, it reads the full record and asks project.elements.OpeningsOf for openings, whatever the element's type. It also looks up project.groups with the element's groupGuid, and it does this before checking groupsSuspended, even when the guid is APINULLGuid. In a large project most of these lookups find nothing, so the walk is mostly wasted hashing. I will read only the header, ask for openings only when the typeID is API_WallID, and skip the group lookup when groups are suspended or the element is ungrouped.

I still need to confirm that walls are the only hosts OpeningsOf ever records. If another type can host openings, filtering on wall would silently leave orphans behind. Tests should pin down what gets removed:
- a deleted wall takes its openings with it;
- a grouped element takes its whole group;
- with groups suspended, the group stays;
- an ungrouped element pulls in nothing extra.